A LIKE whose pattern comes from a column rather than a literal is broken in the SQLite engine. For example, SELECT [id] FROM tree WHERE [bt] LIKE [bt] fails with an out-of-memory error instead of returning rows. Jet-style LIKE should accept a pattern from any expression, a field included, and give the same match results it gives for a constant pattern. Constant patterns should still be compiled once per statement. Title search and other existing LIKE queries must behave exactly as they do now.

In jetLikeFunction the compiled LikePattern is looked up with sqlite3_get_auxdata. When nothing is cached, the code builds a new pattern, passes it to sqlite3_set_auxdata with a deleting destructor, and then fetches it back with sqlite3_get_auxdata. If that second fetch returns null, it reports sqlite3_result_error_nomem. The trouble is that SQLite is free to discard auxiliary data at any point, including during the set call itself. It probably does exactly that when argument 1 is not a constant, such as a column value that changes from row to row. The object is then destroyed at once, the re-fetch comes back null, and every non-constant pattern surfaces as a bogus out-of-memory error.

The fix is to stop depending on SQLite to keep the object alive for the current call. I read the text first. If a cached pattern exists, I match against it and return. Otherwise I compile into a std::unique_ptr, compute the result from that owned pattern, and only then release it to sqlite3_set_auxdata. SQLite can then keep it or destroy it straight away, and either way the result is already set. Keeping the set-then-get dance with a fallback would be more convoluted, and it would still misreport the immediate-discard case as a lack of memory. A pattern that fails to compile throws before anything is handed over, so the existing catch still turns it into an error result and no object is left to clean up. The new code needs a memory include.

A test should run a self-match over the tree table, [bt] LIKE [bt]. Every title should match itself except the one containing a bracket, which Jet treats as pattern syntax. The existing TitleSearchUsesJetLike cases should keep passing unchanged.